The benchmarks compare the absent search and the rebuild with plain file copies, but only on synthetic folders: the large one and the one with many calls. The realistic 2000 x 500 contest is measured only for the statistics run, so we cannot tell how the absent search and a rebuild behave there compared with copying the files they read. Please add that comparison for the 2000 x 500 contest. Also make the absent-search benchmarks fail loudly when the search finishes but has not counted every library line, so a partial run is never reported as fast.

Right now each benchmark in this file writes out its own timing loop. BM_copy_libraries, BM_copy_libraries_many_calls and BM_copy_pools each fetch a folder and call f.copy on its libraries or pools. BM_absent_search and BM_absent_search_many_calls each build a test::AutoDialogs and call classification::verifica_assenti on f.paths(). BM_rebuild calls classification::rebuild with the fixed call "  9    I3X2        ". The 2000 x 500 contest shows up only in BM_statistics_run_2000x500. I want four more benchmarks on that contest: a library copy, the absent search, a pool copy and a rebuild. If I wrote them the same way, the same three loop bodies would exist two, three or five times over.

So first I pull the three loop bodies into helpers that take the benchmark state and a folder. copy_files takes a file list, absent_search takes a minimum call count, and rebuild takes only the folder. Every existing copy, absent-search and rebuild benchmark then becomes a single call, and each new 2000 x 500 benchmark is one line. I thought about using Google Benchmark's registration with arguments and capture instead. Plain named functions keep the names readable in the output, though, and they match the BENCHMARK(...)->Unit(kMillisecond) style the file already uses. copy_files takes a const Folder&, so Folder::copy has to be callable on a const object, and that needs a look. The other two helpers take a non-const reference, as the existing code effectively does.

The absent-search check is too weak today. The large-folder benchmark only tests that the result is present. The many-calls one also tests call_totali < 25000. A search that stopped early but still returned something would be timed as a success. I am adding a check that r->qso_ita equals 2 * f.per_category(), because the search should count every library line. The two libraries probably hold per_category lines each, but I still have to confirm that against how the folder is built. This makes Folder::per_category() a dependency, and I need to check that it exists and returns the number the generator used. The cast to long long keeps the comparison in the same type as the result field. The large folder passes 0 as its minimum call count, so only the line check applies to it. The many-calls folder keeps its 25000 threshold.

For the contest I pass 25000 as the minimum call count, matching the many-calls case. Whether the 2000 x 500 libraries really hold at least that many distinct calls depends on how contest_folder() generates them. I need to verify that before trusting the threshold, or the new benchmark will skip with an error on every run. The rebuild helper uses the same fixed call, "  9    I3X2        ", for both folders. That only works if the contest pools also contain that call, which is another thing to check in the generator. If they don't, the rebuild will return no lines and the benchmark will report "the rebuild found nothing".

contest_folder() is probably the accessor BM_statistics_run_2000x500 already uses, and it has to expose libraries() and pools() the way large_folder() and many_calls_folder() do. The header comment at the top of the file lists what is measured, so I am extending it with the absent search and one rebuild over the 2000 x 500 contest, each against copying the libraries and pools it reads. The existing note that iterations rewrite the same work files and copies go to one scratch folder still covers the new cases.

In effect, each helper is the test. A run should show all four new benchmarks completing without SkipWithError. The absent search on every folder has to report exactly twice the per-category line count, and the rebuild on the contest has to find lines. Each timing is then meaningful only next to its copy baseline on the same folder.